Several source files, including the MAPI tag header, have drifted from the project's clang-format style. Some lines run past the column limit, some are aligned by hand, and include order is inconsistent. Reformat them so that running the formatter leaves them unchanged and reviews of later changes show no whitespace noise.

The MessageDateTags array in the header lists the time properties in the order the message date is taken from them. It is written as a hand-aligned three-column block that hangs off the opening brace. clang-format lays it out differently: it breaks after the brace and packs four tags per row, aligned in columns. Sibling files drift the same way. Some calls exceed the line length, the short ValueStreamName and ToFileTime bodies are split even though they fit on one line, and in one test the gtest include is sorted after the Qt includes. I will simply run the configured formatter over these files instead of hand-tuning them, so the result matches what CI or editors will produce.

This is whitespace and ordering only. The tag order in MessageDateTags must stay exactly the same, because that order is the date-priority rule. No string literal, constant or value changes. Moving the gtest include is probably harmless but still needs a look. The existing tests, such as the GetMsgDataOxMsg date and sample-file cases, should pass unchanged, and the check that matters is that the formatter now reports no diffs for these files.